During the update check of a signed release, the patch list and the manifest that vouches for it can come from different hosts. While mirrors catch up they may be a release apart, so the check fails even though some host serves a consistent release. The check should take all three files from one host and move on to the next host if they fail.

Today `CheckWorker` calls `DownloadFile(list_path_, list_url_)` first. Only afterwards, and only if that worked, does it call `release_guard_->CheckList` to fetch the manifest and its signature. Each of those fetches goes through the guard, which walks hosts on its own. So the list may come from one mirror and the manifest from another. A list checked against another host's manifest then fails, and the whole check fails with it. The manager cannot repair this by retrying, because it does not know which host served which file.

I'd rather move the whole fetch into the guard. The guard can pin one host, download the list and then the signed files from that host, and on failure clear the files and try the next host. So the worker builds one download lambda and calls `FetchList` when a guard exists. Without a guard it downloads the list directly as before. `BeginCheck` also needs `transfer_method_`, because only the whole-URL method reaches the mirrors. For other methods there is one host.

The error reporting needs care. If some host gave a release-check verdict, that verdict is reported rather than a later host simply being down. No failed file should stay on disk. The guard tests' `Check` helper moves to `FetchList`. A test should pin down that a mirror one release behind does not spoil a check another host can pass.